Everything about one Oracle-compatible function is spread across several places. The SQLite function library keeps its own argument counts. The translator keeps a second list with the Oracle name, the SQLite name, the result type and whether the first argument is read as text, and it gives separate counts for SQLite built-ins such as ABS. The Postgres dialect always builds a schema-qualified name. Adding or changing a function means editing all of these in step, and they can drift apart. One shared description should be the only source of argument ranges and names, for both back-ends.

Right now each entry in kDefinitions holds a name, fewestArguments, mostArguments, readsSession and the entry function. registerOracleFunctions loops from fewest to most and registers one SQLite overload per count. oracleFunctionArguments searches the same array so the translator can borrow the counts. The translator has its own static Simple array that maps SUBSTR to ora_substr and so on, with a result SqlType and a textFirst flag. Only for abs, ceil, floor and sqrt does it carry its own fewest and most, because those are SQLite's functions and are not in kDefinitions. PostgresDialect::supportFunction always returns the quoted support schema followed by the name. So four places each hold part of what one function is, and nothing checks that they agree.

I plan to move the descriptive facts into a shared function table. Each entry there holds the Oracle name, the SQLite name, the Postgres name, the result type, textFirst and the argument range. The translator, the dialect and this file all read that table. In this file, Definition keeps only what belongs to the C++ side: the name, readsSession and the Entry pointer. I leave readsSession here because it decides SQLITE_DETERMINISTIC, which is a property of the body that SQLite registers and not of the Oracle signature. oracleFunctionArguments and ArgumentRange go away, because the table replaces them. I could keep the counts in kDefinitions and have the table point back to them, but then the translator would still need its fallback for the SQLite built-ins, and the dialect would still have nowhere to keep a Postgres spelling. One table that describes every function, built-in or not, removes that special case.

Registration has to look up each definition by name in the table. If a definition has no table entry, I don't want to skip it quietly, because the function would simply go unregistered and fail much later as an unknown function in some query. I throw OracleError with an ORA-00600 internal-error text that names the function and says it is not in the function table. That happens at registration time, so a missing entry shows up at once. The loop then runs from the table's fewestArguments to its mostArguments, and everything else stays as it is: the flags, the shared settings pointer and releaseSettings. The reverse case, a table entry with no C++ body, still needs a look. The built-ins such as abs are probably fine, because SQLite already provides them.

Outside this file, the translator replaces its Simple loop with a table lookup. It calls arity with the table's range, converts args[0] to text when textFirst is set, and emits the SQLite name with the table's result type. The dialect returns the table's Postgres name when one is set, and otherwise falls back to the schema-qualified form. SqlType has to move into its own header so the table can use it without pulling in the catalogue header. The function library header also drops its declarations.

I need to keep the table's ranges equal to the ones in kDefinitions today, for example 2 to 7 for ora_regexp_instr and 1 to 3 for ora_trim. Otherwise queries that work now would start failing arity checks, or would reach SQLite with a count that has no registered overload.

Tests should check that registration does not throw, so every kDefinitions name is in the table. They should check that each ora_* function accepts exactly the counts in its table range and rejects one more and one fewer, both in the translator's arity check and in SQLite. A few translations, such as SUBSTR, ABS and TO_DATE, should keep their result types. On Postgres, a function with no Postgres name should still come out schema-qualified.